Today the photo list allows only one selection at a time, and photos can be added only through a file dialog. That makes large albums slow to build and to rearrange. Users want to select several photos and remove them in one step. They want to drag a selection to a new place in the list. They also want to drop files or whole folders from a file manager onto the list. A dropped folder should add its pictures in the order a file manager shows them. Photos that cannot be shown should be marked as such.

Right now ProjectCommands works on one photo at a time. It has removePhoto, movePhotoUp and movePhotoDown, plus insertPhotos before a row through the dialog, and one selectPhoto signal drives the window's selection. Project already has removePhotos over a list of rows. It is gaining movePhotos, which returns the row the first moved photo lands on, or -1 when nothing moved. So the command layer is what still has to expose these operations.

I am adding removePhotos(rows) for rows in any order, matching Remove in that the size stays as shown until the next count. movePhotos(rows, before) uses the count as the end, keeps the rows selected, and reports them through a new selectPhotos(first, count) signal. dropFiles(row, urls) inserts before row. Its first photo is shown and selected, and the size is counted. Folders expand to their pictures, sorted digit-aware and without regard to case. I will pull a private insertAt out of insertPhotos so the dialog and the drop share one path. I will also add a private photoFiles that keeps only the chosen paths that name files, and refuses names that are not UTF-8 text, with a message, since the project file now saves names byte for byte. notePhotoLooks takes the thumbnail pass's PhotoLook map so that photos nothing can show get marked, which is why this header now needs PhotoListModel.h.

Tests should pin down several things. Removing unsorted rows must remove exactly those photos. A move to the end must use the count. A move that changes nothing must leave the project unedited. Folder order must put IMG_2 before IMG_10. A dropped non-UTF-8 name must be refused and reported.